The map cell size and figure offsets are spelled several ways across the project. Some places write the literals 30 and 230, others keep a private CellSize constant, and others use a WorldCell constant. The same game measure should have one name that everything uses, so the physics, the map checker and these game-comparison tests cannot drift apart when a measure changes.

This test file measures the game's figure against the map grid. FeetRow divides the figure's bottom (posY plus FigureTop plus the frame height) by kw::WorldCell. The step check finds the column by flooring X() over the same constant, and the ladder exit x is ExitCol times it. WorldCell lives among the tile numbers in the content header. Meanwhile the physics keeps its own constexpr CellSize = 30, the map checker aliases CellSize to WorldCell, and the runner code divides by literal 30.0 and adds 230. I am moving the movement numbers out of the content header into a shared measures header with a single kw::CellSize. That means WorldCell goes away, and every user, this test included, has to switch to kw::CellSize.

This test has only three spots to rename: the feet row, the column, and the exit x. The value stays 30, so the lround and floor rounding should give exactly the same rows and columns as before. The tests here already pin down feet row, and column to within one, against the game. They should pass unchanged, which is the check that the rename altered nothing. I still need to confirm the test includes whatever now declares kw::CellSize, probably through the content header's new include of the measures header.